The terminal object does almost nothing yet. It just appends whatever the child prints to a string and reports it is never in a synchronized update. Nothing tracks a grid of lines, a cursor, attributes, colours, scrollback, the alternate screen, character sets or tab stops, so the renderer has nothing real to draw and escape sequences have no effect. I want the terminal to keep a real screen model that child output drives: printing, wrapping, cursor moves, erases, scrolling regions, replies to queries, and a synchronized-update mode the renderer can honour. Without this, no program shows up correctly.

Today `Vt` holds the callbacks, the size as two 32-bit values, the pty fd, a `received_` string and an output queue. `interpret` probably just appends to `received_`, and `in_synchronized_update` always returns false. The renderer and any escape handlers have no lines, cursor or attributes to work with. So the fix is not a small patch. The class has to become the interpreter and screen model, with a parser feeding it and handlers acting on its state.

For the structure, I keep a `VtParser` member and make it a friend. Its actions (`print_run`, `print_code_point`, `execute`, `esc_dispatch`, `csi_dispatch`, `string_dispatch`, `string_overflow`) can then stay private instead of widening the public surface. Screen state is a vector of `VtLine` for the main buffer plus `alt_lines_` for the parked main screen, and the alternate screen counts as active exactly when `alt_lines_` is non-empty. `screen_top` is derived as lines minus rows, so scrollback is just the lines above it. Every insertion or removal goes through `insert_line`/`remove_line` and `shift_line_indexes`, so stored indexes follow the lines: the cursor row, `last_char_.row`, the view top and the snapshot's `live_index`. Keeping one path for this beats patching each caller by hand. I store cols and rows as 16-bit internally, but the accessors keep returning 32-bit so callers don't change.

Printing has a hot path. When neither GL nor a pending single shift selects a non-ASCII charset, `print_plain_run` writes a line segment at a time and marks damage only for the span from the first to the last cell that actually changed. Otherwise each byte goes through `translate`, covering the UK pound and DEC Special Graphics. Lines grow lazily. `ensure_cell` reserves the full width once a line outgrows its capacity, so a scrollback line costs one allocation. When the current background isn't the default, new lines carry it (background-colour erase). Releasing a line must also destroy its renderer proxy through the callbacks, which is why the destructor stops being trivial and copying is deleted.

Output splits in two. Keys and pastes go through `queue_output` and are always kept. Replies go through `queue_reply` and are dropped once `REPLY_QUEUE_LIMIT` (1 MiB) of output sits unread, with a single warning tracked by `reply_dropped_warned_`. That way a child that never reads can't make query floods grow memory without bound. `WarningLimiter` also throttles the unknown-escape and not-implemented messages.

Synchronized update (mode 2026) freezes a picture: `snapshot_` holds copies of the visible lines, each tied to its live line. `in_synchronized_update` becomes true while `snapshot_cols_` is non-zero, and `visible_line` returns the frozen copy during that time. An update that is never ended must not freeze the screen forever. `synchronized_update_deadline` gives the main loop a wake-up time based on `SYNCHRONIZED_UPDATE_TIMEOUT_NS`, and `end_expired_synchronized_update` ends it and notifies the owner even when no output arrives. Edge cases to watch: a live line removed while it is frozen clears `in_use`, and a resize during the update has to respect `snapshot_cols_`/`snapshot_rows_`.

Callers that read `received()` have to move to `lines()`/`visible_line`, and the renderer must check `take_full_repaint`. I still need to look at which callers exist. Tests should check the following:
- printing past the last column sets wrap-pending and wraps with `was_wrapped`/`rejoinable`, and `no_auto_wrap` suppresses that;
- CUP honours origin mode;
- an erase with a non-default background fills cells;
- DEC graphics translation, including a single shift being consumed once;
- stored indexes stay correct after scrollback trimming;
- replies are dropped past the limit while keys are not;
- the synchronized-update picture stays frozen until it is ended or expires.